Each style family's test file repeats the same check: render a style into a workspace holding an earlier drawing, then compare the result with calling the family's drawing function directly. This duplication is brittle and couples the tests to internal entry points. The check should hold once for every registry style, and each family file should keep only what is particular to that family. For cartoons, that is when the parameters window reappears.

Today the cartoon test seeds the generator, renders each cartoon style over a 7×7 black drawing, and rebuilds the expected result by hand. It does this with a busy direct host, calling CartoonifyDrawing for style 17 and ColourInkDrawing otherwise. It also counts ShowParameters calls and separately checks the batch case. The geometric, pen, painting and region-growing files repeat the same recipe comparison against their own drawing functions. That repetition is why every family test has to know which internal function backs each style and which flags the direct host carries. The parametrised EveryStyle suite gains a case that renders over an earlier 7×7 drawing and expects the style's drawing of the source, at the source's size. Given that, the per-family recipe comparisons add nothing.

So in the cartoon file I drop the drawing comparison and keep only what is unique to cartoons. Style 18 (colour ink) shows the parameters window again after its render, exactly once, and style 17 does not. The existing batch check stays: with batchShown set, style 18 does not show it. The workspace can be a small fixture, with the drawing starting as the source, since nothing about the drawing is asserted any more. The setting of RandSeed goes too. The test name and the header comment should say this narrower purpose, and the assertion should report the style on failure.